When a protected directory is given with a trailing backslash (for example a current directory reported as "C:\work\"), the check for whether the uninstall target is that directory or lies inside it can answer "neither". Both spellings should be treated as the same directory, so the refusal triggers reliably whichever form a path arrives in.

Today RootHolds strips trailing backslashes only from `name`, down to RootLength so a bare root stays intact. It assumes `root` is already a final path without one. Then SameName compares the two whole names, and each prefix of `name` up to a backslash is compared against `root`. If `root` ends in a separator, neither comparison can match, so a target inside it goes unflagged. ClearOfThePass works around this by copying each entry from NamesOf and trimming it before the call. Other callers that pass a root, probably the kept-folder directories, get no such trimming.

I'll make RootHolds take `root` by value and trim both arguments with the same RootLength-bounded loop. The rule then lives in one place and callers can stop pre-trimming, so ClearOfThePass can iterate by const reference. Drive roots such as "C:\" must keep their separator, and the RootLength bound already handles that. A test should pin down several cases: a root with a trailing backslash matching both itself (0) and a child (1); "C:\" still holding "C:\x"; and an unrelated sibling with a shared prefix still giving -1.